On a high voice the closed-phase reading of F1 is often refused even when its F1 is good. A child's /i/ at 400 Hz under moderate noise is one case, with a Rosenberg source over a room floor 35 dB down or an LF source in white noise at 30 dB SNR. There the fit's F1 stays, about a fifth too high, roughly 21–22 % off. The closed phase is the only reading that places an F1 lying below the first harmonic. It should be accepted whenever its F1 is plausible and sits beside the block's F2. That brings the median F1 within 8 % and F2 within 5 %.

Today `FormantCandidates::Mends` accepts the closed phase's answer only if the whole candidate passes `Trusted`. It also requires that answer's F1 to be within one harmonic (`pitch`) of the spectrum's and its F2 to match within `kOtherF2` on a log scale. `Trusted` judges the full answer, so it probably checks the higher formants and their widths too. Yet only F1 is ever taken from the closed phase. The rest of the block's answer stays, as the file's long comment explains.

The cause is the sample budget. At 400 Hz a period holds very few closed samples; the test names about seven. With noise over them, F3 cannot be placed and F2's bandwidth cannot be read. The answer then fails on formants nobody uses, and the F1 it read well is discarded.

The fix is to judge only what is taken. F1 must be present and no higher than `kHighestF1`, its bandwidth must be under `kBroad`, and an F2 must exist. The one-harmonic distance and the F2 agreement stay as they are. I considered loosening `Trusted` itself, but other callers rely on it for whole answers, so a narrower check inside `Mends` is better. The breathy-voice gate and the SourcePhase path for high voices are untouched. The comment near the top of this file describes when the closed phase's F1 replaces the block's. It said "a tract's widths" for the whole answer, so I rewrite it to say that only F1 is judged, and why. The header note on `Mends` gets the same point.

One edge case deserves care. Requiring `closed.f[1] > 0.0` before the log ratio keeps the F2 comparison defined. `given.f[1] > 0.0` is already checked. A test should synthesize the child's /i/ at 400 Hz with a lead-in, so the analysis learns the noise floor. It should cover both conditions above and assert that the median F1 is within 8 % and the median F2 within 5 %. The F2 bound pins down that the block's F2 is kept, not replaced.